When this client is granted a delegation, file pages that were cached clean before the grant can keep answering reads until they time out. Those pages may predate changes other clients made before giving the delegation back. Clean pages that are in use and cannot be dropped at the grant need to stop being trusted at once. Dirty pages and pages still being flushed must be left alone.

At a grant, the cache facade has to stop trusting every clean entry learned earlier. For file data, idle clean pages can simply be removed. Pages that someone still holds a reference to cannot be removed, so their validity has to be made stale in place. CachedDataPage already has mark_clean, which sets a fresh expiry, but it has nothing that shortens an existing clean validity. I am adding a page method that does nothing unless the validity is Clean and flush_state_ is idle. When both hold, it sets the expiration to the earlier of the current expiration and now(). Taking the minimum rather than always writing now() means an already expired page never gets a later expiry.

I keep the page's journal_nonce, so a server answer at the same nonce can still be recognised later. Dirty pages and pages mid-flush are left as they are, because they hold this client's own writes. The caller in the file data cache takes the value's write guard before calling the method. A test should cover a clean idle page becoming expired, a page whose expiry is already past keeping it, and dirty and flushing pages staying unchanged.